The `set` command refuses to edit guilds because no window's boxes are declared for guild fields. It only edits monsters, items, spells and characters. Guild numbers should be editable too, with each value limited the same way the game's edit boxes limit it.

`declare()` holds box declarations for monsters, items, spells and characters only. `setCommand` rejects any kind for which `kindHasBoxes` is false, so guilds are turned away. I add a guilds section: HitRating at 1–99 in two characters, MaxLevel at 1–999 in three, RequiredStats at 0–999 but only two characters wide, and AbilityRates at 0–20 with a "." format in three characters. I keep the same `box(kind, field, {min, max, format, width})` shape the other kinds use rather than special-casing guilds in the set code. The rejection message in `setCommand` also has to list guilds.

RequiredStats is the odd case. Its maximum of 999 can never be reached by typing, because the box keeps only two characters. I note that in a comment so nobody "fixes" the width. A test case should pin that down: setting RequiredStats(2) to "150" on tdata1.tvl stores 15 for the records selected by index <= 2. That needs a `guilds` expectation helper built on `readGuilds`/`writeGuilds`. The declaration test that checks every box names a real field also needs `GuildRecord` added to its kind map.